The main menu and the code that runs its items sit in the low-level app layer, yet they reach up into the game loop, the records screens, the save dialog and the info and bonus pages. Each of those screens probably also has to know how to put the menu back when it ends. The menu should live in the game layer that ties the screens together, and the return to it should be the menu's own business. Tests that drive the menu or the game loop must keep behaving as before.

Today the tests reach the menu through app::mainMenu from app/main_menu.hpp, and the fixture here runs play::gameLoop alone and treats its return as the end of the story. With the menu and its item dispatch moving into a game namespace, runMenuItem now ends each item that runs the game loop or a screen with a single returnToMenu, which fades out, composes the main menu and fades in. The screens probably used to do that step themselves on the way out. Putting it in one place keeps the lower layers from depending on the menu, and it keeps the screens from each repeating the same fade sequence.

In this file that means the includes switch to game/main_menu.hpp and game/menu_actions.hpp, and the two tests that start from the menu call game::mainMenu. The fixture helper and the time-out test call play::gameLoop directly, bypassing the menu item. So they now call game::returnToMenu right after it, as the item would, or whatever they check about the fade and the composed menu would no longer happen. NewGameFromTheMenu... still counts "Nowa gra" twice, because the real item path composes the menu again. Its point that the board stays up for the fade-out fits the new order, since the fade comes after the loop returns.

One edge case to keep: on Resume, a password that is given up on leaves the menu as it stands, so there is no return step there. The same pattern has to go into the info-page, list-screen and autoplay helpers, and the launcher's main has to call game::mainMenu. The tests should still pin down the cue counts at time-out, that the menu is composed again after a game, and that the press that chose the game is not taken as a click on the cell.